When two rules overlap on the screen, the earlier rule always claims the cell, and from the screen there is no way to change which one wins. Users want to move the rule under a cell up or down past its neighbour in the rule order. That neighbour must be on the same page and have the same type and subtype. The screen should repaint afterwards, and the session should be marked modified.

CScreenRules can already tell which rule painted a cell through RuleOfCell, but it cannot say where that rule sits in the document's Rules vector, and it cannot reorder it. Overlapping rules such as "README" and "READ" leave the first claim in place. So I am adding RuleIndexOfCell, which finds the pointer in Rules and returns -1 when there is none. CanMoveRule refuses at the ends of the vector, and it refuses when the neighbour differs in PageName, RuleType or RuleSubType. Rules are grouped into sections, and a swap across a section would break that grouping. MoveRule swaps the two entries in place and calls OptimizePages. It then calls Restart so the whole screen is painted again.

The document wrapper calls SetModifiedFlag only when the move is accepted. A test should cover these cases: no move before the first rule, no move into another rule-type section, and the modified flag being set. After the swap, cells that "README" alone used to claim should lose their colour.